Packages exported by other QTI authoring tools load incompletely. A QTI 2.1 item bank whose manifest describes itself with IMS Metadata 1.2 keeps its title in a `langstring` rather than a LOM 1.0 `string`, so the reader misses the title. Such a package should load with its title, with its items in the manifest's order, with pictures resolved beside each item, and with scoring intact. So far the tests only use hand-made fixtures. Real exported packages from two tools, one QTI 3 and one QTI 2.1, should be checked so these layouts keep working.

Today `readMetadata` walks the manifest metadata and keeps a stack of open element names. It takes the general title only when the innermost element is named `string`, its parent is `title` and the element above that is `general`, at a depth of at least four, and only while `metadataTitle_` is still empty. The comment says this title is used when there is no organization title. That matches LOM 1.0. Under IMS MD 1.2 the same title sits in a `langstring`, so the match fails and `metadataTitle_` stays empty. A QTI 2.1 item bank without a test and without an organization title then probably loses the only title it has.

The fix is to treat `string` and `langstring` alike as the text element and leave the rest of the path check unchanged. I considered checking namespaces to tell the two metadata schemas apart. The reader already matches on local names only, though, and the `general/title/…` shape is the same in both. Accepting either name is the smallest change and fits the existing style. The empty check on `metadataTitle_` still means the first title found wins, so a manifest that repeats the title in several languages takes the first one. I will update the comment to name both forms.

Most of the work is in the tests. I want real exported layouts under tests/data, reached through `TALVIK_EXAM_SOURCE_DIR`. I still need to confirm the build defines that macro for the test target, and the two package folders have to be added. One table-driven test walks both packages. For each it checks the test identifier, the title, the time limit as an optional value, and the section titles. For each item it checks the identifier, the delivery reason, delivered being exactly "no reason", the correct response and shuffle.

The QTI 3 package covers several cases at once. It has two named sections and a 1200-second limit. One item shuffles and one has three correct choices. A `textEntryInteraction` item should come back undelivered with the reason "not supported: textEntryInteraction" and not break the load.

The QTI 2.1 package has no test. Its items must follow the manifest's order, not the file names. The package comes out as one section with an empty title and no time limit. Its title, "Geography item bank", must come through the metadata, which is what pins the `langstring` case.

A second test opens the QTI 3 package by its manifest path rather than its folder, so both entry points get exercised. In the rainfall item, the body's `img src` must be the picture's path resolved against the item's own folder and normalized lexically. The test compares against `items/ITM-02/rainfall.png` joined and normalized, and also checks that the file exists, so a wrong base directory cannot pass by accident. For the multi-answer precipitation item it checks that the response mapping has three entries and a default of −1. Those values come from the exported scoring, and they show the mapping survives an outside tool's layout. The new code uses `std::find_if`, `std::filesystem` and `std::optional`, so the test file needs their headers.